When an atomic write of a data file fails, callers learn only that it failed, not why. Saving preferences and guarding data files needs the reason, such as a full disk or a denied permission, so that failures can be reported usefully instead of passing silently.

Today `writeFileAtomically` returns a bare bool. It opens the temporary file, writes, fsyncs, closes and renames, and by the time it returns false the errno of the step that broke has probably been overwritten by the cleanup `unlink`. The preferences writer and the new data file guard both want to report write failures, and a report that cannot tell "no space" from "permission denied" is of little use. I will add an optional `int* error` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

Only the first failing step should count. A later close or unlink must not replace its errno, so I capture it at each step and keep the first value. If errno is zero at that point I fall back to EIO, so a failure never reports 0. An empty path reports ENOENT. `error` is written only on failure. Tests should check that a missing folder gives ENOENT and that a read-only folder gives EACCES, with the old content kept and the .tmp file removed.